Files made by the usual Moodle CSV question plugins cannot be imported today. Such files name their columns "questiontext", "A" to "D", "Answer 1"/"Answer 2", or put all answers in one ";"-separated "choices" cell with an "answer" column. They also carry columns we don't use, like questionname, answernumbering, feedback and defaultmark. True/false rows written with Y/N, yes/no, T/F or true/false keys are not understood either. Users who have these files should be able to import them directly, with the unused columns ignored and no remarks about them.

The CSV reader matches header names in lower case against csvColumns(), so it knows only its own profile: "question", "a"…, "correct". A Moodle-plugin file then trips the "no column question/a/b/correct" check at the header row and is skipped outright. Its extra columns would also be reported as left out. The fix is to map the plugin names onto the profile's names at the header. "questiontext" becomes question, "answer 1" and "answer" become correct, and "answer 2" becomes a second correct column. The Moodle-only columns are dropped without a remark. "choices" and "correct 2" are accepted even though they are not profile columns.

With a choices column present, the single-letter requirements "a" and "b" no longer apply. When a row has no lettered answers, its answers come from splitting the choices cell on ';', with the pieces trimmed and empty ones dropped. The key is read from correct plus correct 2 joined. That gives "A" and "C" → keys AC, making the question multiple. The "answer" cell may hold the answer's text rather than a letter, so "Paris" must resolve to B. A row that still has no answers but whose key is a truth word becomes True;False, with A for true and B for false. That should also work inside our own profile ("T", "false"). "yes" on a row that already lists True;False maps to A too.

Tests belong in grammar_data. They should cover the A–D plus Answer 1/2 layout, including a two-letter multiple case. They should show the extended layout's columns passing through without remarks. They need choices with a text answer and with a letter, Y/N rows with empty choices, and truth words in the profile layout. Leading spaces in header names such as " correctfeedback" should still match after trimming.